The process list often shows no location for a running program. On Windows XP and later it gives only the file name, because the full path is looked up only on Windows 2000. Where the path is looked up, it fails for 64-bit processes when we run as a 32-bit program. It also cuts off paths longer than the classic MAX_PATH limit. The system may also hand back paths in its internal form instead of an ordinary drive path. Every NT-family system should show each program's full location as a normal path wherever the system will tell it.

Today `ModulePath` opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and calls `GetModuleFileNameExA` into a fixed `MAX_PATH + 1` buffer. It clamps the result to `MAX_PATH`, so a longer path is cut off silently. Reading another process's modules this way does not work on a 64-bit process when we are 32-bit. It also needs more access than many processes grant. In `TProcesses::GetInfo` the snapshot reader is told to ask for locations only when `kind == osWin2000`. On XP, Vista and later the list therefore carries bare file names from the snapshot.

The fix has three parts. First, `ReadWithSnapshot` is passed `IsNT()`, so every NT system that uses the snapshot asks for locations. NT 4.0 and 3.x still go to the process-status path. I name that condition `oldNT` so it reads clearly. Second, I first try `QueryFullProcessImageNameA`, taken from `SysApi()` so it is looked up at run time. I open the process with only `PROCESS_QUERY_LIMITED_INFORMATION` (0x1000). That access exists from Vista on and is granted far more often, including for 64-bit processes. Only when that gives nothing do I fall back to the module-name call. I still need to check that `SysApi` carries a `QueryFullProcessImageNameA` entry resolved by name, and add it if not. Third, the result goes through `DosImagePath` with the Windows directory. The names the system returns can be in device or `\SystemRoot` form, and should be shown as drive paths. I need to confirm that `DosImagePath` in the logic header handles the forms we actually see.

I rule out simply raising the fixed buffer. Paths can reach the 32768-character limit, and a huge stack array for every process is wasteful. Both lookups instead grow a heap buffer by a factor of four, starting at `MAX_PATH + 1`, for as long as the size stays at or under 32768. `QueryFullProcessImageNameA` reports a short buffer as `ERROR_INSUFFICIENT_BUFFER`, so I retry only on that error. Any other failure ends the attempt.

`GetModuleFileNameExA` does not report truncation clearly. A result of zero means failure. A result that does not fall below `size - 1` might have been cut, so I ask again with a larger buffer. Otherwise I keep the name. I clamp every copy with `std::min` so a count larger than the buffer never reads past it.

Edge cases: before Vista the query function is missing, so the first attempt returns empty and the old route applies unchanged. A process that refuses both openings (the idle or system process, protected processes) yields an empty path. I must not feed that to `DosImagePath`, so `ModulePath` returns it as is. `WindowsDir` returns empty if `GetWindowsDirectoryA` fails or reports more than `MAX_PATH`. The conversion should then probably leave `\SystemRoot` names untouched rather than invent a drive. Handles are closed on every exit from both helpers.

For tests, I want the list on each NT version mode to show full paths, not bare names, for processes we can open, including our own test process. The path conversion should be pinned with pure cases: a `\SystemRoot\` prefix with a given Windows directory, a `\??\` prefix, an already plain path, and an empty Windows directory. If the fake `SysApi` can be set per test, a query that first reports a short buffer and then succeeds would pin the retry. A module-name stub that returns a full buffer would pin the regrowth.